The XML reader's grammar has no tests of its own. Nothing records which documents it accepts, what tree it builds, or which error message each kind of malformed input gets. Its odd but intended behaviour is also unrecorded. It ignores whatever follows the root element. It trims element text only at both ends. It keeps repeated attributes in the order written.

I want tests that pin all of this down. They should also cover the limit on how deeply elements may nest, reported as a clean error even for very deep input. They should check that an error part-way through a tree leaves no leaked, half-built nodes. That way any later refactoring of the parser shows at once if it changes behaviour.

The test file holds nothing but the gtest include today, so the reader's grammar is exercised, if at all, only through other tests. I want one place that says, production by production, what the parser does with each kind of input. I write most cases as pairs of input and outcome and hand them to CheckDocuments. The outcome is either a compact text of the tree (name, quoted text, braces for attributes and children) or "! " followed by the error message. Asserting node fields one by one would bury the intent under boilerplate. The compact form lets dozens of cases sit in one readable table.

Some of the cases record behaviour that looks surprising, and I want a comment on each so nobody "fixes" them by accident. Input after the root and its Misc items is not examined, so "<a></a>garbage" and "<a/>\0<b/>" both yield just a. "<>" reports the unterminated XML declaration, because "<?xml" matching ends early when its second character is the last. In content, "</" at end of data is treated as an early CDATA match and ends in "Unexpected end of data". A NUL inside an attribute value is collected, but a NUL in character data ends it. Names may start with ":" or "_", may continue with ".", "-", digits and byte 183, and are case-sensitive, so "</A>" does not close "<a>".

A few behaviours only show up when a production is called directly, so I use TStartedReader for them. ParseElement must give back a "<" that no name follows, leaving CurrentChar at '<', Position at 2 and the parent without children, so the other productions can take over. ParseEq consumes whatever character stands where "=" should be. ParseAttValue appends to the string it is given rather than replacing it.

The nesting bound needs exact edges. MaxElementDepth should be 1000. A thousand nested elements, whether the innermost holds text or is an empty-element tag, parse to depth 1000. One more level fails with "Elements nested too deeply". So does an empty-element tag at level 1001, and so does a bare "<e" there. That shows the depth check comes before the tag is parsed. Input 200,000 levels deep must give the same error rather than exhaust the stack. Depth also has to be counted along one path only. Two chains of 999 levels plus a sibling under one root must parse with three children.

Error cleanup is the last concern. When an error is raised deep inside, the half-built elements and everything hanging off them must be freed: attributes, processing instructions and children. I cover errors from many productions: end of data, a missing equals sign, a mismatched end tag, an unterminated PI, a bad reference, unterminated CDATA, a bad character reference, and a bad comment end. I also cover the depth error. The sanitizer build is what actually catches leaks here, so these cases only need to reach each error path. Separately, a direct ParseElement into a parent that already has a child must leave that earlier child in place while the failing element is taken out.

This leans on helpers I expect to find with XMLTreeText.h, namely CheckDocuments, ParseOutcome, ErrorOf and TStartedReader, and on MaxElementDepth being visible from XMLReader.h. That still needs a look. So does whether the reader already enforces the depth bound without recursing per level. If it does not, the parser needs that change alongside these tests. The new test file also has to be part of the sanitizer build for the leak checks to mean anything.